The program writes a new error log every day beside the executable, and a new activity log every day in its "Log/" folder. Nothing ever deletes them, so a folder on a long-running server slowly fills with years of files. Logs older than a retention period should be removed automatically. This program's other files, and files that only look like logs, must be left alone.

Today the module builds names and appends to files. DailyLogFileName takes the executable's base name and adds an underscore, the date as yyMMdd and ".log". Nothing turns a name back into a date. I'll add that reverse step and derive the prefix from DailyLogFileName itself, by chopping the ten characters "yyMMdd.log", so the format lives in one place. I could glob "name_*.log" with a QDir filter, but a glob also matches "name_abc.log", longer digit runs, or a name that merely starts the same. So I check the exact length, the prefix and suffix, and six digits, then build the QDate with year 2000 plus yy. An impossible month or day then gives an invalid date, and I skip those.

The deletion walks both the exe folder and its "Log/" subfolder, since activity logs can fall back to the exe folder. It removes only files with a valid date strictly before firstKept, and counts only removals that succeed. The callers, probably a retention step at headless and window start, still need wiring and a setting for the period. Tests should pin down several cases: foreign names, non-digit or invalid dates, the boundary day being kept, logs in both folders, and the returned count.